The test helpers can build action rows and capture errors, but they give no quick way to route an action's output, errors and log into in-memory panes. They also cannot read back a stored variable. Tests that check what an action printed, or what it left in the variable store, currently repeat that wiring themselves. One shared helper for each would keep those tests short and consistent.

The helper file today offers AddActionRow, which inserts a row with Line set to the record count plus one, and ErrorOf, which runs a call and returns the error message or "(no error)". The TPanes struct already holds memory panes for output, errors and log, including Errors. Nothing connects those panes to a TJobBase, so each test probably sets OutputPane, ErrorsPane and LogPane by hand. I'll add a small function that points all three at a TPanes instance. Leaving any one of them unset would lose that stream.

For variables, I'll wrap TheVariableManager().GetValue, which takes an out-parameter and returns a bool. When it returns false I'll hand back "(absent)" rather than an empty string, because an empty value is a legitimate stored value and tests need to tell the two apart. This follows the same sentinel style as ErrorOf. The header needs declarations for both, and the source file needs the VariableManager include. A test should check that an unset name yields "(absent)" and that a set empty string yields an empty string.